A few checks in the save-fault tests run only under a condition, and their `if` bodies have no braces. One of them, the extended-attribute check, spans two lines and sits right before another unbraced conditional check, so it is easy to misread which assertion belongs to which condition. Every conditional body should be braced, matching the brace style applied elsewhere in the project, and no test should change what it checks.

Three tests in this file guard an assertion with a condition and no braces. WordWritesRefuseANameSwappedForAnotherFile compares the file with RandomBytes(2048, 77) only when it is not a symlink. FailureInTheMiddleOfAnInPlaceSaveLeavesTheFileAsItWas compares with the original only when the case is restorable. SavestateWrittenAnewKeepsOwnerAttributesAndLinks checks the "user.orvo3" xattr reads back as "kept" only for the extended-attribute case, then checks the ".link" contents only when st_nlink was above one. That xattr assertion wraps onto a second line with no braces around it, so its extent is clear only from indentation. The same brace rule is being applied to an early return in another file's LocateParty, so I am doing this file in the same pass.

The fix is to put braces around each body and leave every condition and expected value exactly as it is. A formatter alone would not add braces. Rewriting the checks to run unconditionally is not an option either, because the conditions are real: a swapped-in symlink, an unrestorable case, and a file with no extra links each have nothing meaningful to compare. No new test is needed. The existing tests should build and pass as before. The one thing to check is that each closing brace falls after the whole wrapped EXPECT_EQ statement and not partway through it.